When a list is filled page by page, every page appended below the last visible row makes the list repaint its whole screen, even though nothing on screen has changed. Only the scroll range should move. The screen should repaint only when appended rows come into sight, when the screen is not yet full, or when anything else changes in the same turn, such as a sort, a deletion or an insert on screen. Whatever is painted must still match a list given the same rows in one go. This matters because lists that grow by pages flicker and waste time.

Today CMyListCtrl leaves row insertions entirely to QTableView. Each rowsInserted schedules a delayed items layout, and QTableView::doItemsLayout relayouts and repaints the whole viewport. When a caller appends a page of rows with InsertItem and SetItemText, the rows land below rowAt(viewport()->height() - 1). What the user sees does not change, yet the whole screen is painted again. A list fed in many pages pays this every time.

The plan is to note whether the only thing that happened since the last layout is an append out of sight. I will override rowsInserted. After calling the base version I check two things: that the inserted range ends at the model's last row, and that the last row on screen exists and lies before start. If both hold, I set m_unseenRowsAppended. Otherwise I call OweFullLayout. rowAt returning -1 means the screen is not yet full, so those inserts count as visible and paint. Then doItemsLayout runs. If only unseen appends are pending and no full layout is owed, it calls updateGeometries so the scroll range follows. It skips QTableView::doItemsLayout unless the scroll value moved. Both flags are cleared either way. If the value did move, the content shifted, and the full layout must run.

The harder part is making sure nothing else hides behind the shortcut. A sort in the same turn, a deleted row, or an insert on screen must all force the full path. So OweFullLayout is hooked to layoutChanged, rowsMoved, and column inserts, removals and moves. It is also called from rowsAboutToBeRemoved and reset, and from event() on FontChange, StyleChange and LayoutDirectionChange. Hooking the model signals is simpler than guessing every caller. I still need to check whether the sort path emits layoutChanged or resets. Either one is covered. Data edits within a row go through dataChanged, which updates its own cells and never relied on the full layout. A tempting alternative is suppressing viewport updates during inserts. I reject it: it would also hide legitimate changes, and it would still leave the scroll range to fix up.

On edge cases: a single insert in the middle with end < rowCount()-1 is never treated as unseen, even when it lies off screen. That is conservative, but it is correct. If an unseen append and another change share one delayed layout, the owed flag wins.

The test should place a paint counter on the viewport. For each case it builds a list, appends 60 rows, applies the optional extra change, and settles the event loop for several turns. The cases are a page below a full screen, which should not paint, and rows into a screen not yet full, a same-turn sort by the number column, deleting row 0, and inserting at row 2, all of which should paint. Every case must grow the vertical scrollbar maximum. The new rows are numbered below the existing ones, so a sort by number actually moves them into view. The strongest check compares pixels. I grab the window region under the viewport from the screen, so I get what the backing store shows, not a fresh render. I compare that against a reference list filled with the same texts in one go. That catches any stale screen the shortcut might leave.

The sorter also gets a test of its own. It sorts one set of rows repeatedly as rows are added and deleted, and must match a fresh sorter on a fresh copy each time. Repeated header clicks mix with growing lists here, so that reuse should be pinned down too.